In watch mode, a module that answers more slowly than the -t timeout is miscounted. Its reply to one poll arrives during the next poll and is credited to that poll, so the answered count, the round-trip times and each record are wrong. Such replies should be marked late on their record and counted apart in the summary, without touching the answered count or the timings. Separately, when the port fails during a watch with --json, the reason goes only to stderr. A JSON consumer should also get an error record before the summary, with the same words as stderr.

Today poll() handles a port failure inline: it calls m_ctx.complain with either "the port went away" or x.portError, then summary(ExitStatus::PortFailed). Under --json the stream just stops at the summary, with no record saying why. Context::fail builds the same words in its own place. I want one source for them, a static Context::failureWords, which the scan command can also use. In watch I move the handling into portFailed(), which complains, writes an error record when inv().json is set, and then emits the summary. I'm assuming errorJson and code() give the same error shape other commands print; that still needs a look.

The harder part is in record(). Every Exchange::Reply currently counts as answered and feeds m_rttMin, m_rttMax and the sum. The exchange probably sets couldBeLate when an earlier poll went unanswered, so its reply may still be in flight. I could count every such reply as late, but that would throw away genuine answers that follow a single dropped poll. Instead I keep m_cleanRttMin, the fastest reply to a poll that could not have been late. A possibly-late reply counts as this poll's only if that baseline exists and the reply took at least half of it. A reply that comes much sooner than the module has ever answered was almost certainly drawn by the poll before.

For edge cases, the first poll has nothing outstanding, so it is clean. If the module is slower than -t from the start, that poll times out and sets no baseline. The next reply is then possibly late with m_cleanRttMin still 0, so it is marked late, which is what I want. Only clean replies update m_cleanRttMin. A late reply sets r.late, increments m_late and breaks out before any timing is touched.

The Summary struct needs a late field, set after brace initialisation. summaryJson and the text summary, plus whatever serialises a record, probably need to show late; I still need to check them.

Tests should cover four cases:
- A simulated module slower than -t: late replies are flagged, counted in the summary, and left out of answered and the RTTs.
- A reply after one timeout, once a clean baseline exists, still counts as answered.
- A port failure under --json gives one error record before the summary.
- The stderr text is unchanged.